When the editor's text is a script, several statements ending in a select, running it executes every statement but never shows the final query's rows. Only affected-row counts appear, so the user has to run the select again by itself. A common workflow is to change some data and then look at the result in one go. The wanted behaviour is that the earlier statements run as a script and then the last query's rows appear in the grid. Errors in that query should still point to the right line and column in the editor. If an earlier statement fails, the query should not run.

Today `Execute` checks `IsQueryText(text)`. If the text as a whole is not a query, it hands everything to `RunScript` and returns, and the grid never opens. `RunScript` returns nothing. It shows the error and sets `FAffectedRows` on failure, so a caller cannot tell whether the script failed. For a script that ends in a select, the select runs inside the executor like any other statement and its rows are dropped.

The plan is to split the text with the statement splitter, choosing the Oracle dialect when the connection's `ProviderName` is "Oracle" and Postgres otherwise. If there are at least two statements and the last one is a query, I run everything before it as a script. Then I fall through into the normal query path with only the last statement's text. To find where that statement starts, I use `text.lastIndexOf` of its text. If the lookup fails, or there are fewer than two statements, or the last one is not a query, the old whole-script behaviour stays.

To do this, `RunScript` has to return a bool, false when a statement failed, so I can skip the query after an error has already been shown. The failure branch must still set `FAffectedRows` before returning.

Error positions need care. The query's `baseLine` moves by the number of newlines before the statement. Its column becomes the distance from the previous newline to the statement start. The original `baseColumn` is added only when the statement sits on the first line, because it applies only there. There is also the retry: on a record-count failure (messages starting "23" or the `count(*)` integer cast), `Execute` returns false so the caller runs again without counting. For a trailing query that retry would run the script part a second time, so I suppress it when a trailing query is involved. I could instead turn counting off up front, but suppressing the retry keeps normal queries unchanged. `MayCountQuery` still applies to the shortened text.

A test should run a delete plus an insert and a `select count(*)` split across lines. It should expect the grid with the count after both changes and a "1 record(s)" status. A second script should end in a select with a bad column on the third line. It should expect no grid and "Line 3, column 2" in the info text, and a later count should confirm the delete before it was applied.